The length check for Windows names in `checkPathLengths` wraps its error-message expression differently from the project's formatter. Any formatting check flags the file. I want the code laid out the way the formatter wants it, with the message and behaviour exactly as they are now.

When a name component is longer than `kMaxName` wide characters, `checkPathLengths` throws an `InputFault`. The message is built from string pieces: the record index, the quoted name, the component length and `kMaxName`. Today the expression breaks early on each line, so the pieces spread over four lines in a way the formatter would not produce. The rewrap probably belongs with similar cleanup elsewhere, where continuation lines under `fault(...)` calls sit one column too deep. I only rewrap so the formatter stops reporting this spot. I won't restructure the message or move it into a helper, because that would turn a layout fix into a code change.

The risky part is that rewrapping a long concatenation can drop or duplicate a piece, or lose a leading space in one of the literals. So I check that each literal and each `std::to_string` call comes through in the same order with its spaces intact. The existing test that pins this message text should still pass unchanged, and a formatter run over the file should report nothing.